On a busy machine the microphone source can fall behind the clock, jump its timestamps forward, and then deliver the sound it held back under those later stamps. PulseAudio's source also drifts ahead by itself over a long lesson. We place the speaker mix for the echo canceller at the microphone's stamps, so the mix is handed on ahead of what the speakers actually play. Their sound then arrives too late and is dropped, the canceller hears silence, and the echo comes back almost in full for the rest of the lesson. The reference should follow when the microphone really recorded each piece.

Today the microphone probe takes each buffer's running time, adds the element's base time, and calls playOut with the piece's start and end on the clock. If the mix has started, playOut skips it to the start position and then hands it on up to the end position. The stamp is trusted completely. When a source's stamps run ahead of the sound, the mix runs ahead of the clock by the same amount. A speaker's sound reaches the mix only shortly before it plays, so anything that lands after its place has already been handed on is left out. That is the silence the canceller ends up hearing.

A stamp can be checked against one fact: a piece cannot reach us before it was recorded. So in microphoneArrives I take reference->now() first, before any other work. I pass that arrival time to playOut along with the stamp range. A new helper, RtcRecordedPlace, keeps a shift. For each piece it measures how far the stamp's end lies ahead of the arrival. It raises the shift to whatever exceeds an allowance and returns the stamp minus the shift. playOut then skips the mix to that corrected start and hands on the corrected end, which is start plus count. The allowance is set to what a healthy PulseAudio source shows, kRecordedAheadMs of 30. That way stamps from a lesson that goes well are left alone.

I rule out two simpler options. Clamping each piece on its own would let consecutive pieces overlap or leave gaps, so the shift has to persist and the pieces must stay one after the other. The shift also cannot only grow, because stamps sometimes come back. I therefore keep a sliding window of kRecordedWindowPieces pieces with a monotonic deque, largest "ahead" first, to track the window maximum cheaply. The correction eases only once a whole window has passed. Even then it eases only when the window's need drops below the shift by more than the allowance, so ordinary jitter in delivery does not make the correction flap.

Edge cases matter here. A real jump in stamps, where the source lost a stretch, must still skip the mix over that stretch. Only the held-back pieces stamped after the jump get placed back. A correction no larger than the allowance must stay put. The single-argument playOut(now) keeps its current effect, handing on to position(now) without a skip. Its body now does that directly instead of routing through a sentinel. The header needs deque and algorithm, the new class, the two constants, and a sentence on the reference explaining that stamps are placed back. I compute the stamp's positions before taking the mutex, since they only read the clock.

The test should drive RtcRecordedPlace directly with a small allowance and window, 5 samples and 4 pieces, using stamp, count and arrival triples. It should pin down these cases: stamps within the allowance are unchanged; stamps further ahead are pulled back and the following pieces follow them; a jump keeps the lost gap while the burst after it is placed back; a full window of late pieces eases the shift; and a shift no larger than the allowance is kept.